Two things about skins bother users. First, the Skins menu does not show which skin is in use, and the program forgets the choice, so every start comes up in the built-in look. The menu should tick the current skin, only one at a time, and the next start should open in the skin chosen last. If that skin's file has since been removed, the program should fall back to the built-in look. Second, in some shipped skins the time fields' step arrows and the check boxes, ticked or empty, are hard to see. Every shipped skin should keep them clearly visible.

Today picking an entry in the Skins menu loads that skin's .asz file as the application style sheet, and probably nothing more. The menu items probably are not checkable, or nothing keeps them exclusive, and nothing records the choice. So the next start has no way of knowing which skin was last used. The existing test suite checks that the shipped skins parse, sit next to the program, and still apply under translated captions. It says nothing about ticking, remembering, or how controls look once a skin is on.

For remembering, I want the skins object built by BuildSkinsMenu to be told where to keep its choice, and not to reach for the default application settings on its own. Then a test can hand it a QSettings backed by an INI file in a QTemporaryDir and never touch a real user's configuration. The key is "Look/Skin", and it holds the skin name that the menu actions carry as their data, such as "Blue". When the object is pointed at a store, it should read the key, apply the skin of that name, and tick its item. The object also needs a way to report the current skin, so a test can ask directly without going through the style sheet. The case to get right is a stored name with no matching file. That must leave the style sheet empty, report no current skin, and tick nothing, rather than failing halfway.

The test mimics two runs by building a fresh QMenu twice against the same settings. In the first, nothing is ticked, and the style sheet is empty at the start. Triggering "Graphite" and then "Blue" must leave exactly one tick each time and store "Blue". In the second, "Blue" must be current and ticked, and qApp's style sheet must equal the text of Blue.asz byte for byte. Then the test writes "Removed" into the key and checks the fallback. Between the blocks I reset the style sheet by hand, so the second run proves the skin came from the settings and not from state left behind.

For visibility, reading colours out of the .asz rules would miss how the sheet cascades and how the style really draws. So I judge the rendered pixels against the WCAG 2 measure for parts of controls, 3:1. I grab a QTimeEdit fixed at 120 by 28 and look inside a strip about 14 pixels from the right edge, clear of the borders. The most common colour there counts as the button face, and some pixel must reach 3:1 against it. For check boxes I take the SE_CheckBoxIndicator rect from the style. The box must stand out from the widget's dominant colour. The ticked and empty renderings must also differ by at least 3:1 at some pixel inside the box, or a ticked box looks like an empty one.

The test runs once for the built-in look and once for every .asz in the skins folder, named by SkinCaption. The built-in look is the platform's own, which the program leaves alone, so only the arrow check applies to it and the check-box checks are skipped. The built-in path and the end of the test both clear the style sheet, so a row that passes does not leak its skin into the next.

Whatever the pixel test finds probably means editing the shipped skins, adding explicit colours or images for the spin box arrows and the check box indicators. I also need to check that restyling those parts does not change sizes, since other suites check field fit under the history grid and frozen column alignment across every skin.